When the main form lives inside a subwindow (for example an MDI child), the code sizes the outer window as if its width were the form's own width. The subwindow's side borders therefore eat into the form, and the pictures and controls end up narrower than the layout intends. Widths set on layout, relayout and picture-height changes should be the form's inside width, with heights still counted as the outer window height. This should also hold before the subwindow is first shown.

Today InitLayout, ReLayout and SetPictureHeight each take TopWindow() and call resize on it directly, InitLayout and ReLayout using Px(formWidth, twipsPerPixelX) or the layout's window width as the outer width. RefreshView and RefreshViewM50 do the same. When the top window is a frame around FrmMain, its border is part of that width, so the form gets less width than formWidth. FormResize reads top->width() back as the new width, so the error feeds back into the layout. I want one helper that takes an inside width and an outer height and grows the width by the frame's side borders. Every resize call should go through it. Keeping the height as an outer height matters because the fixed-height rule counts the border.

The edge case is a hidden subwindow. It lays out its widget only when shown, so top->size() minus size() gives nothing useful yet. For that case I fall back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and I resize the inner widget directly too. The helper skips the resize when the size already matches, which avoids spurious resize events. FormResize must then read width() rather than the top's width. ApplyLimits needs an extra-width argument so that the limiter's minimum width is treated as an inside width. Tests should check that after SetWindowSize the form's own width equals the requested inside width and the top height equals the requested height, both visible and hidden. When the top window is the form itself, nothing should change.